The device descriptor key "lunuuid" is spelled out as a bare string wherever code reads a share, including record selection. Tests and production each build or parse descriptors their own way, so the two can drift apart without anyone noticing. Every reader and builder of descriptors should take the key names and layout from one shared definition.

Right now `RecordShare` calls `GetJsonVal` on `record.sourceDevice` with the literal "lunuuid", and it pulls that parser in through the `identification/DeviceDescriptor.h` include path. Other places repeat the same key or hand-write whole descriptor strings such as "{orutype:,type:nfs,lunuuid:/sales,...}". Because the descriptor format lives in several places, it can drift between them. I will point this file at the shared descriptor-format header and read the share through `formats::DescriptorValue` with `formats::kLunUuidKey`. Swapping the literal for the constant while keeping `GetJsonVal` would also work, and SnapDetails keeps that form. Here, though, using the format helper means this file no longer includes the parser header directly.

Behaviour has to stay the same. When the key is missing, `share` must remain empty, because `SelectRecords` probably filters on it. A test should build records with the shared descriptor builder and check that `RecordShare` returns "/share", with the leading slash kept.